Self-intersecting fills can take many intersection passes, or fail to settle at all. Each crossing is snapped to the grid by up to half a cell, which bends the edges slightly. Those bent edges then cross nearly parallel neighbours, and every pass finds new crossings. Dense or near-parallel outlines tessellate slowly and can come out with crossings left in them.

The intersection stage should reach a state where edges meet only at vertices, and it should get there in a small number of passes. Outlines with coordinates too large for exact grid arithmetic must still tessellate as before. Leftover debug tracing in the sweep should go.

Today `ResolveIntersections` runs up to entryCount² passes. Each pass walks the vertex order, and `InsertSegment` tests the new segment against every active segment with an x-range overlap, using `GR_Segment2d::Intersect` in doubles. When a common point lies strictly inside one or both segments, it goes through `Snap` and is recorded by `NoteSplit`. That record holds a parameter along the ring edge, flipped when the sweep runs against the ring. `ApplySplits` then inserts vertices, and the loop stops when a pass splits nothing.

The trouble is the snapping. Moving a split point by up to half a grid step kinks both edges. A nearly parallel third edge that was clear before can now cross the kinked piece, so each pass tends to create work for the next one. Repeating until nothing splits is only a hope of convergence, not a guarantee.

I want to use snap rounding instead of patching more passes on top. Intersections are computed exactly on the grid through `GR_FillGrid::Intersect` on grid points, so there is no floating parameter to flip. Every cell that holds a vertex or a common point becomes a hot pixel. Every edge that touches such a cell, not just the two edges that met, is routed through the cell's centre. Routed edges only meet at vertices, which removes the cascade. A pass that finds no common point strictly inside an edge can then stop before routing at all. Common points that coincide with a segment's snapped endpoint still get marked hot, but they do not count as a crossing.

For routing, I collect the vertex cells into the hot list, then sort and deduplicate it by y then x. For each live ring edge, where `ringNext` agrees with the next vertex's `ringPrev`, I binary-search to the first row one below the edge's y-range. I scan rows up to one above it and skip any cell outside the x-range widened by one, any cell equal to an endpoint, and any cell `GR_FillGrid::TouchesCell` rejects. The split parameter only needs to order points along the edge. The dot product of (c − a) with (b − a) does that, computed in `__int128` so it cannot overflow before the conversion to double. An edge whose two ends snap to the same cell is skipped.

Exact grid arithmetic has a range. If any vertex fails `GR_FillGrid::FromCoordinates`, I return before the first pass and let the sweep take the edges as they are, rather than mix exact and approximate results. I no longer need `GR_Segment2d` here. The header needs the grid include, new members for the hot-pixel list and the crossed flag, and the new helper declarations in place of `NoteSplit`. The hot list is cleared each pass and again on exit. I will also drop the `FILL_TRACE` macros and calls in the sweep, since they are debugging residue. `ApplySplits` and `AddSplitVertex` should still handle the new splits, but `ApplySplits` probably needs a look to confirm it sorts by `t` per edge and tolerates a split landing on an existing vertex.

Tests should cover several things. A star or a set of nearly parallel crossing strokes should resolve in very few passes, with no edge pair crossing away from a shared vertex afterwards. An edge passing through a cell that holds an unrelated vertex should gain a vertex there. Polygons that only touch at endpoints should not trigger any routing. Coordinates beyond grid range should still produce output, with no intersection resolution.